The update-download and install path still treats the context's shell and runtime as optional pointers, so every progress event needs a null check and runtime calls go through pointer access. Errors are rendered with the old `text()` accessor. The rest of the codebase is moving to a context that always carries a shell and a runtime, and to `display()` for user-facing error strings. This file should match: progress events always reach the shell, waits and background work use the runtime directly, and HTTP, staging and swap failures surface their messages through `display()`.

In `download_package` the progress callback checks `ctx.shell != nullptr` before calling `emit_all("update-progress", ...)`. `download_and_stage_update` and `install_update_body` reach the runtime through `->`, for `blocking` and for `sleep(options.exit_delay)`. Errors from `http::status_error(head)`, from the stream answer, from staging and from `start_swap_script` are all turned into strings with `text()`. The context is probably being reshaped so that shell and runtime are references. Once that lands, the pointer syntax no longer compiles and the null guard no longer means anything. `display()` is replacing `text()` on the error types across the sibling update, sync and bundle code, so I rename each call site here too rather than keep two spellings.

Elsewhere the blocking wrappers are moving to a new `try_blocking` helper that turns exceptions into `kBackgroundTaskFailed`. I'm not using it in `download_and_stage_update`. That call had no try/catch before, so I keep plain `blocking` and let an exception propagate as it does today. Changing that is a separate decision about failure behaviour.

Dropping the null check matters only if some caller still builds a context without a shell. Sibling code is deleting its `NullSink`, so tests that used a null shell will probably need a real or recording `EventSink`. That needs a look across the test fixtures.

I also need to confirm that `SignedFetchError`, `http::Error`, and whatever `start_swap_script` returns all expose `display()`.

A test should check three things:
- update-progress events are emitted to the shell during a download.
- A 4xx or 5xx head produces an http error whose message matches what `display()` gives for the status error.
- An untrusted URL host still stops the download with the server error.